A URL without a scheme whose path contains "://", such as "host/go/http://x", is parsed wrongly: everything before that "://" becomes the scheme. It should keep the default scheme and port, with host "host" and path "/go/http://x", so embedded links in paths survive.

Right now p_Set2 first strips the fragment and the query. It then takes the first "://" anywhere in what remains as the end of the scheme. For "host/go/http://x" that makes the scheme "host/go/http" and leaves only "x" to be read as the authority. The header comment already says an "@" or ":" in the path never creates user information or a port, but nothing protects the scheme in the same way. The rule I want is that a scheme ends only at a "://" that comes before every "/".

The smallest check is to accept the "://" only when the first "/" in rest is at at + 1, which is the slash of that same "://". A "://" inside a path always has an earlier "/", so it fails the check, and rest stays whole for the authority and path split. Because the query and fragment are removed first, a "://" in either of them already cannot interfere. I'll extend the header comment to mention the scheme alongside "@" and ":". The test should add "host/go/http://x" to the table, expecting scheme "http", host "host", port 80 and path "/go/http://x". The existing cases such as "http://host/mail@x:9/y" should keep passing.